The content-syntax limits check always runs the full token walk over every content stream, even though most streams hold nothing it can ever report: no exponent-written or very long real, no overlong name. That costs time on large documents. The walk should be skipped when it cannot find anything, and every finding should stay exactly as it is now, including the odd cases where the tokenizer misreads "<<".

Right now inspect_content_syntax_limits makes a first pass that steps through comments, literal strings and hex strings to check string lengths and odd hex digit counts. It then always makes a second pass with next_content_token to find underflowing reals and overlong names. An underflowing real is written either with an exponent (a digit or '.' right before 'e' or 'E') or with more than 39 characters. An overlong name is a run of more than 127 regular characters. So during the first pass I can cheaply note whether any exponent pattern appears and how long the longest run of regular characters is, and return early if neither condition holds. I prefer this to rewriting the tokenizer because it leaves the second pass itself unchanged.

The hard part is that next_content_token can take a dictionary's "<<" for a hex string and then resynchronise inside a literal string or a comment. So the candidate scan has to look at the bytes of comments and literal strings too, not only at the bytes between them. The bytes inside a hex string can be left out, because nothing the walk reads can start inside one. The test should cover these cases: a real read out of a string after "<<", a comment next to a real token, exponents that appear only in strings, a name of exactly 127 characters (no finding), and a name with a '#' escape whose raw run is longer than 127.